When an event sheet is open and the date pane receives a date change, the grid moves right away and frees the event object that the sheet is still editing. That can lead to crashes or lost edits. A date that arrives while any sheet is open should wait and take effect only after the last sheet has closed.

Today the pane handles WM_DATEPANE_SET_DATE as soon as it arrives. Moving the grid to another date drops the events it holds, and that includes the one an open event sheet is editing. The view seems to have a deferred-pane-date handler that is going away, so the holding has to happen in the pane itself. I will override WindowProc. When the message arrives while IsEventSheetOpen() is true, I store its wParam and lParam and return. Only the newest date matters, so later messages just overwrite the stored values. On the first hold I register one WhenNoEventSheet callback, and a flag keeps me from registering more than one. When that callback fires, it clears the flag and reposts the message. By then no sheet is open, so the repost goes through normally.

The pane could be destroyed before the sheet closes. For that reason the callback captures the HWND rather than `this`. It resolves the pane with FromHandlePermanent and a dynamic_cast, and does nothing if the pane is gone. I repost the message instead of calling the handler directly, so it goes back through the normal path and runs after the sheet has finished tearing down. A test should check several things. Several dates sent while a sheet is open should produce a single move, to the last date. Nothing should move until the last sheet closes. Destroying the pane while a date is held should not crash.